The comparison code and its native tests still address panel controls by the Win32 dialog IDs from app/ids.h, which ties the logic and its tests to the Windows resource numbers. The tests should name the fields a run reads and writes without that dependency.

Today this charset test includes app/ids.h only so it can index g_fake.texts by IDC_MESSAGE, IDC_FILE1 and IDC_FILE2. The panel functions take a plain int id, so every caller, fakes and tests included, must know the Win32 control numbers. I am moving the panel seam into its own header with a small enum of the fields a run touches. The Win32 side maps each field to its IDC_ control in one switch. That seems better than keeping int ids, because the enum states exactly which controls a comparison may touch, and only the Win32 file still knows the numbers. The settings store comes out of that header too, since it has nothing to do with the panel.

In this test the change is mechanical. I drop the ids.h include and index the fake with MESSAGE_LINE, FILE1_FIELD and FILE2_FIELD. The Shift-JIS byte expectations stay the same. The fake platform probably needs its texts map and the PanelCall id re-keyed by the enum. The other tests (engine, report file, verdict order) need the same renaming. The verdict test should go on pinning which field each SetText call hits, and in what order.